In the event editor, Escape throws away whatever I typed, with no warning. It also closes the whole editor when all I want is to close the calendar, the skin drop-down's list or the link field's error message. Return inside the open calendar saves the event instead of picking the marked day. Escape should close what is open over the editor first. If the event then has unsaved changes, it should ask before dropping them, with "Cancel" as the default answer. With no changes, it should cancel right away. This matters because one stray keypress now loses edits.

Today the local key monitor installed in updateWithEvent treats Escape as a plain cancel: it calls cancelButtonDidPressed and swallows the key. That happens whatever is on screen. An open calendar or link message is closed only as part of leaving the editor, and unsaved edits go with it. Return has a similar problem. The monitor reads the typed values and accepts whenever the copy can be saved, so a Return meant for the focused calendar never reaches it. closePopups returns nothing, so the caller cannot tell whether Escape had something smaller to close.

I will route Escape through a new escapePressed. It bails out if there is no event_ or validator_. Then it tries closePopups and stops if anything was closed. Otherwise it calls readTypedValues, so that what the focused field shows counts as a change. If validator_->isEventHasChanges reports changes, it asks; otherwise it cancels as before. To support the early return, closePopups has to report whether it did anything. It will count a drop-down popover only if it is visible, the picker only if isPopoverShown, and the link message only if it is visible. The existing callers in send and prepareForReuse do not care about that result, so they discard it explicitly. For Return, the monitor should leave the key alone when the date picker reports isCalendarFocused. Checking isPopoverShown would be too broad: with the calendar open but the focus back in a field, Return should still accept.

For the question I will reuse the unsaved-data alert with the editor's informative text rather than build a dialog here. The status item's click probably raises the same alert. So if ZRVUnsavedDataAlertShown returns one already, I present that one and leave alert_ null, keeping one alert at a time. I parent the new alert to the view's window when the root is a window, and give it that window's application. The "response" handler gets a heap-allocated weak pointer to the controller, freed by the closure's destroy notify. That way an answer arriving after the controller is gone does nothing. alertDidEnd ignores a response when alert_ is already null. Otherwise it dismisses the alert, and only the first-button ("Ok") response cancels; any other answer keeps editing.

The alert's lifetime must be tied to the editor. dismissAlert clears alert_ with std::exchange before destroying the window. That keeps the pointer from dangling, and a second call finds alert_ null and does nothing. It is called from the destructor, from prepareForReuse, and from send after closePopups, so accept, delete and cancel from a button all take a pending alert down. When "Ok" leads to cancelButtonDidPressed, alertDidEnd has already dismissed the alert, so the call inside send is harmless.

The edge cases I want covered are these. Escape with both the calendar and the message open closes them in a single press. A new event with no changes is still removed on Escape, and the existing test for that case should keep passing. The key monitor has to stay running after "Cancel" so later keys still work.

The header comment, the declarations and an alert() accessor need updating. The test should pin down this sequence: with the calendar opened by a click, Escape closes only the calendar and the event stays in the editing state. With the link message shown, Escape closes only the message and no alert appears. After typing into the name, Escape raises the alert, ZRVUnsavedDataAlertShown returns that same alert, and its secondary text is the editor's informative string. Cancel has the focus, so Return keeps editing with the typed name intact and the monitor started. Finally, asking again and answering "Ok" drops the change, and the event is back as it was stored.